Some ANSI art files come out wrong in our renderer. Editors that skip the blank end of a row move the cursor right instead of ending the line, by exactly enough to reach one column past the last. Our renderer clamps that move to column 79, so the next character overwrites the last cell of the row when it should start the next row. Everything after that point is shifted. These files should lay out the way other renderers such as ansilove draw them, while ordinary oversized cursor-right moves still stop at the last column as on the DOS console.

Right now the 'C' final adds the count to the column and clamps anything above 79 to 79. The move also keeps no record of what happened, so a cursor right that lands exactly on 80 can't be told apart from one that overshoots by a lot. The default branch of the byte handler then stores the next printable character at column 79. That is the bug: the editor meant "end of this row", and the following text belongs at column 0 of the next row.

I don't want to wrap every move past the margin. A huge 'C' is commonly used to mean "go to the last column", and the DOS console clamps it. So I'm singling out the exact-80 case. I'll keep the column at 79 so that anything reading the cursor position, such as save, erase-line or reports, sees a valid column. Alongside it I'll set a new flag, pastMargin, in AnsiState. The next printable byte checks the flag first and moves to the next row, which means column 0 plus t_.lineFeed. A further cursor right does the same before it applies its own count, so the move continues into the next row. I'll put both cases in a small nextRow helper, and cursorRight will hold the clamping logic.

The flag has to be cleared wherever the position is set explicitly. Tab, LF and CR reset it. So does restoreCursor. In final, every sequence clears it except 'C' itself, 'm' (colours), 'K' (erase in row) and 's' (save), since none of those is a move. A colour change between the skip and the next glyph is the typical pattern, so 'm' must not lose the flag. For 's' I'm saving column 79 without the flag. A later restore therefore puts the cursor at 79 rather than past the margin. That seems acceptable, but it is worth keeping in mind. Backspace (case 8) does nothing to the cursor, so it leaves the flag alone.

For tests I want to pin down several cases. A 'C' that lands on exactly 80, followed by a character, puts that character at row+1, column 0. A larger overshoot still clamps to 79 and overwrites. 'C' after a past-margin state wraps first and then moves. An 'm' in between keeps the wrap, and CR or a cursor-up in between cancels it. The ansilove comparison test is being refactored into a helper that returns per-file agreement shares. That test should probably show these files agreeing more closely, though I'll check the numbers rather than assume.